When an imported scan cuts away every band of a system's search spectrum, the import message only lists the excluded ranges. The user finds out only later, when a frequency search fails to find anything. The import message should say at once that no channel can be placed.

MN_ImportScan builds a message per system. When the scan has ranges above the threshold, it lists how many there are and prints each "lo - hi" pair, and then it has nothing more to say about that system. If those ranges cover the whole search spectrum, nothing tells the user. The emptiness probably only shows up as a search with no free frequency, which looks like a different fault. So right after listing the ranges, I check project.GcSpectrumOf(slot)->GlBands() == 0 and append a line saying the scan leaves no band and no channel can be placed.

The check belongs inside the branch that handles ranges. A scan that excludes nothing cannot empty the spectrum, and the "nothing exceeds" message stays as it is. This assumes the spectrum has already been cut by the time the message is built, which I should confirm. The test gives a single system a narrow band of 519.9–520.1, fully inside the excluded 519.775–520.225. It then pins GlBands() to 0 and the exact message text, with the new line following the range on a newline.